When the view's event sink reacts to a notification by changing the model (for example deleting the topic it is being told about, its owner, or even releasing the tree), the model can end up using freed objects. Every notification should leave the objects it still touches alive, and undo should cope with such changes.

In CTaskTree, DeleteTask looks up the topic and hands it to its parent list's InternalDeleteTask, which calls the sink's OnTaskDelete before it erases anything. DeleteAllTasks calls OnTaskDeletAll, then empties the root list, then calls OnRedraw. In both methods the sink runs while the tree has no reference on itself. If whoever holds the last reference drops it from inside a callback, the tree is freed, and the code after the call still reads m_pRootList or m_pEventSink. So I take a CComPtr to the tree on entry to both methods. A reference held for the whole call is simpler than checking for liveness after each callback.

The same idea applies in other places. InternalDeleteTask needs to hold the list, the task and the tree. CTask::Notify and CTaskNote::Notify need to hold the topic. Undo needs to hold the tree. UndoStep needs to check IsAttached again after OnFireTaskDelete, because the topic's ID may by then belong to another topic. The new-topic reports also need to hold each topic and skip any topic that has left the tree. Tests should pin down two cases: a sink that deletes the restored root while its subtree is being reported, with only one OnFireTaskNew and no OnShowTask; and undo of an add after the sink has already deleted the topic and reused its ID, which must not delete the other topic.